The geometry and plotting commands produce several fixed German result texts, such as the "no ellipse" and "no intersection" messages and the normal-density curve formula. These texts should be gathered in the shared script texts namespace alongside the existing messages, so wording stays consistent and edits happen in one place.

The texts namespace in textaria::script::texts already holds user-facing German strings as inline constexpr const char* values, for example kDataError, kProblemTitle and kPictureFilter. The outcomes of the geometry and plotting commands do not have entries there yet: no ellipse, hyperbola or parabola, no intersection or no intersections, and the formula label for the standard normal density. Those commands probably build these strings themselves. If they do, the wording can drift between call sites and is harder to review or change. I follow the existing pattern with one named constant per message and a short section comment. The German wording stays exactly as the commands expect, for example "Keine Ellipse" and "y = exp(-z*z/2)/sqrt(2*pi)".

The singular and plural intersection messages stay separate, because callers probably pick one depending on the case. Each command that currently hardcodes one of these strings still needs checking and switching to the named constant. A test should check that the output for a degenerate conic or a pair of non-intersecting curves matches the constant's text exactly.